Many tests write fixture files with their own copy of the same open/write/close code, and the copies don't agree. Some check that every byte was written, some don't check at all, and some return an empty path on failure. A failed write should always stop the test at that point, instead of surfacing later as a confusing tag or playback mismatch.

In this test, the encoding case already checks the open and the write size in one QVERIFY. The pictured-track case only verifies the open. It ignores what file.write returns for the tag plus audioBytes(), so a short write would show up later as a wrong title or missing picture. The same pattern is repeated in the IniFile tests, the audio tests, the tag tests and PlayerFixture::makeFile, each with slightly different flags and failure handling. I want one helper in the test support code that opens, writes, checks the byte count and reports a bool. Each caller keeps its own reaction: a QVERIFY here, an empty path or a throw elsewhere.

Both sites here become QVERIFY(writeFile(song, ...)). Other files call it as test::writeFile, so I still need to check that the unqualified call resolves in this file. Where a local helper is itself named writeFile, the qualified name avoids recursion. These tests are worth running with the data written exactly as before, and both should still pass unchanged.